Long fades in the sound mixer drift. A voice's fade-in or fade-out builds up its envelope by adding a per-frame step thousands of times. The envelope is kept in single precision, so over a long fade the small step loses precision against the accumulated value. The level it produces then strays from the intended linear ramp. I want fades of any length to track their ramp closely and land where they should, so that fade timing and levels stay accurate for music and long effects.

Each voice slot in the mixer carries an envelope: env, envTarget, envStep and a frame countdown, envLeft. Start sets up a fade-in, either as 0 to 1 over fadeInFrames or as a flat 1 when there is no fade. Fade computes the step as (target − env) / frames. MixSlot multiplies gain, env and the scale constant per frame, then steps the envelope. When envLeft reaches zero, it snaps env to envTarget and ends the voice if stopAtEnd is set and env is at or below zero. All of this is float today. A step of roughly 1/frames, added tens of thousands of times into a value near 1, rounds at every addition, and the errors pile up. The snap at the end hides the final value, but not the shape of the ramp in between.

The fix that costs least is to widen the envelope fields to double in the slot struct and keep everything else as it is. The per-sample gain stays float: I cast env to float only where it enters the gain product in MixSlot, so the mixing arithmetic and the output buffer are unchanged. Start's constants and casts become double literals. Fade's division casts frames to double, and Fade's float target parameter widens implicitly. The zero comparison for stopAtEnd becomes 0.0. Computing env fresh as start + step × elapsed would also remove the drift, but it needs extra state per slot, and it changes the loop more than this does.

Things to watch: the fields in the header must become double as well, with a note on why. Fade-in and fade-out durations should be pinned by a test that renders a long fade and checks where the level reaches full and where it reaches silence, within a small tolerance. The check that a fade-out to zero stops the voice at its end must keep working.